Exports write their audio to one fixed temporary WAV file in the program folder, and their unfinished MP3 to one fixed hidden name beside the export. When a link (symbolic or a second hard name) sits at the WAV name, the export writes straight through it and overwrites whatever file it leads to. Fixed names also let two runs step on each other. Each export should make fresh temporary files of its own and leave linked-to files untouched. The leftovers of a killed export, under old or new names, should still be cleared, and look-alike user files should be kept.

The dialog tests check the temporary files through a single helper, `tempWav()`, which returns the program folder's `temp.wav`. They also find the unfinished encoding through `Mp3Naming::partialPath(mp3)`, which gives exactly one name, `.<base>.mp3.part`. Both rest on the export opening a known path. Opening a known path is the cause of the problem: if `temp.wav` is already a link, opening it for writing writes into the target. The dialog side is moving to `ExportLeftovers::newTemporaryWav()` and `Mp3Naming::newPartialFile()`, which create a new file with six random characters in its name. The tests can no longer name the file in advance.

So I replace `tempWav()` with `temporaryWavs()`, which lists `temp*.wav` in the program folder, hidden files included. Every "nothing left behind" check becomes `temporaryWavs().isEmpty()`. For partials I add `partials(folder)`, which filters the folder's entries through `Mp3Naming::isPartialName`, and `partialBytes(folder)`, which sums their sizes. The byte count matters. `newPartialFile` creates the file empty before the encoder starts, so mere existence no longer means encoding is underway. The cancel-mid-encoding test and the replace-an-earlier-export test therefore wait for `partialBytes(folder) > 0`. The replace test still branches on whether any partial exists at all.

The old unwritable-WAV test put a folder at `temp.wav`. With unique names that trick no longer blocks anything. I need a failure that does not depend on the name, and a therapy longer than one WAV can hold works: one step of 100000000 seconds, which is over 4 GB. The generator should refuse it. I expect ERROR on both labels and no "Al Long" export folder. Nothing should be left in the program folder either, because the dialog removes its WAV on failure.

The new test is the point of the work. It places a symbolic link, and in a second row a hard link made with `::link`, at `temp.wav`, pointing at a notes file in the home folder. Then it runs a full export. The export must finish with "Finished Encoding Therapy...", produce a non-empty MP3, and leave the notes unchanged. For the hard link I need `<unistd.h>`. The generator's own test covers the same cases, plus a dangling link, at its level.

The leftover-cleanup test has to reflect the naming both old and new exports use. Both count as removable: `temp.wav` and `temp.exporting-a1B2c3.wav`, plus partials with and without the six-character tag, e.g. `.…-00-30-09.k3Qx9a.mp3.part`. The kept list pins the edges. These are `temp.exporting-Backup1.wav` (seven characters, not six), `my temp.wav`, a `temp.wav` inside a client folder rather than the program folder, and a non-hidden `x.mp3.part`. It also keeps `notes.part`, the bare `.mp3.part`, and a partial reached only through a link outside. The cleanup matching in `ExportLeftovers` probably needs a look to confirm it is this exact.

Elsewhere, `Mp3Naming`'s own test now checks the unique partial pattern and that two calls differ. The dialog clears its paths in `endRun()` and holds a `RunningExport` guard, so a second concurrent export does not sweep away the first one's files. The destructor test keeps checking that closing mid-run leaves no temporary WAV behind.